The FAT driver opens a FAT32 volume even when its boot sector describes more clusters than a FAT32 table can number. Such a volume cannot be real. It should be refused at open with a clear reason, so later cluster handling never works on impossible geometry.

Right now CFATDriver::Open parses the boot sector with ParseFatBootSector. If that succeeds, it copies bytesPerSector, sectorsPerCluster and the derived bytesPerCluster from geometry_ without questioning clusterCount. A FAT32 table entry holds only 28 bits, and the values from 0x0FFFFFF7 upward are reserved markers (bad cluster, end of chain). So a clusterCount above 0x0FFFFFF5 means the valid cluster numbers would run into that marker range. A corrupt or crafted boot sector can claim this anyway. Later walks of the chain would then misread real cluster numbers as end-of-chain or bad, or index past the table.

I am adding a check right after parsing: when fatType is kFat32 and clusterCount exceeds 0x0FFFFFF5, Open fails with "more clusters than FAT32 can number". I am putting it in Open, before the members are set, rather than in the shared parser, because the parser probably serves other callers whose needs I have not checked. FAT12 and FAT16 keep their current handling. A test should confirm that a FAT32 boot sector with clusterCount of exactly 0x0FFFFFF5 opens, and that one with 0x0FFFFFF6 is rejected with that message.